The move journal cannot tell what really lies in a target's place. A symbolic link is either followed or treated as an ordinary file, so an update or its undo may put aside, or bring back, the wrong thing. I need a way to read a link's own text in the confined folder, without ever following it. The journal can then record links, and an undo can restore a link as a link.

ConfinedFolder already offers status, which gives kind, size and times through a place's folder descriptor and name. It has no way to read what a link points at. I am adding linkText. It resolves the place without following the final name, checks with fstatat and AT_SYMLINK_NOFOLLOW that something is there, and calls readlinkat relative to the folder descriptor. That keeps it confined like the other calls, instead of building a path and calling readlink on it. The buffer gets st_size plus one byte. If readlinkat fills that whole buffer, the link changed between the two calls, so I return nullopt with errno EAGAIN rather than a truncated text.

When the name is not a link, readlinkat fails on its own, and the header comment promises EINVAL in that case. NyraLocalFiles::linkText wraps the call and sets the error on failure. Tests should cover a link's exact text, a regular file giving EINVAL, a missing name, and text holding bytes such as '%' or line ends.